When the viewer or the invoice list is already open and I move the workbench to another account, the window keeps showing the old account's lines. Choosing the invoice list again only brings the stale window forward. These windows should follow the workbench to whatever account it now shows, so users don't read or act on the wrong account's lines.

Right now showViewer only updates a window it raises: it sets txtAccount from the workbench after bringing the viewer forward. Once open, the viewer never hears about later account changes. showInvoiceList is worse. When raised finds an existing frmFindAccount, it returns without touching the account, so the list stays on whatever it was built with. I'll give frmFindAccount a setAccount that trims the text, returns early if lblAccount already shows it, and calls load() only while the window is visible. For the live case, I'll connect WorkbenchCore::accountChanged to each new window with the window as context, so the connection goes away when the window is destroyed. That signal probably also fires for new values of the same account, so the lambda remembers the last account text and ignores repeats. Otherwise the viewer would re-run FindRecords on every edit. One templated helper that takes a per-window show function avoids duplicating that filter for the two window types.

The test should open the invoice list and the viewer together, step the workbench with cmdNext, and check that both windows move to the new account and reload their rows. It should then close the viewer, move the core to another account, and run mniInvoiceList. There must still be exactly one list window, and it must show the new account and its rows.